The controller simulator throws away too much input after answering. It models half-duplex by dropping what the tool sent while the controller talked, but it also drops bytes sent right after the reply ends. A tool that answers promptly gets ignored, unlike a real controller.

In `ControllerSimulator::run`, when `serve(frame)` reports that a reply went out, I call `dropWhatArrivedMeanwhile()` and break. That runs only after `transmit` has paced out the whole plan. So anything the tool writes once the last reply byte is out, but before `transmit` returns, is discarded too. A real half-duplex receiver comes back on after its last byte and would hear those bytes. The simulator is therefore stricter than the hardware, and that can make a fast tool look broken.

I am moving the drop into `transmit`'s per-group loop. It runs after each wait for a group's deadline and before that group is written, so input that arrives while the answer is going out is flushed. Nothing is flushed after the final write. The `stopping_` early return still comes first. In `run` I keep the `break`, so frames the parser had already queued behind the served one stay unheard, which is still right.

A test should check two things. Bytes sent mid-reply are lost. A command sent just after the last reply byte is answered.